When a file is saved through the save dialog, the overwrite question does not always match the file that actually gets written. If the typed name lacks the suffix, the dialog can ask about one name while another is written. Saving should add the suffix first, then ask once about that exact file, as export already does.

Right now askExportPath appends the suffix when it is missing, then asks the user through flow.confirm whether an existing regular file may be replaced. That check lives inline, so askSavePath cannot use it. askSavePath relies on QFileDialog's own overwrite prompt and on setDefaultSuffix. That prompt probably judges the name before any suffix we add ourselves, so the path it confirms can differ from the path returned. I'll move the check into a small mayReplace(flow, path) that returns true when nothing regular is at the path or the user agrees, and declare it in the header. askExportPath then just calls it.

In askSavePath I set DontConfirmOverwrite, append the suffix case-insensitively as export does, still remember the folder, and only then call mayReplace, returning an empty string on refusal. Doing our own check rather than trusting the dialog keeps one wording and one rule for both paths. A test should cover a name typed without the suffix that matches an existing file: it should be asked about once. A refusal should give an empty path, and a name already ending in an upper-case suffix should not get it twice.